Today `tolvane --export` converts only one .X file into a single .glb or .gltf, and passing more than one file is refused. Converting a batch means running the program once per file. Users want `--export DIR/ FILE...` to write every given file into that folder as a .glb.

TCommandLine holds a single fileName and a single exportOut, and the Export action writes exactly that one file. A folder with many inputs doesn't fit that. I add two fields. exportToFolder marks that exportOut names a folder. exportFiles holds the inputs, made absolute like fileName and kept in the order given. I leave fileName and hasFile alone for the single-file case so that existing callers keep working. The parser treats exportOut as a folder in two cases: the name ends in '/', or it is an existing folder that is not named like a glTF file.

The edge cases to settle are these. A folder named "named.glb" is still taken as a file's name unless it is written with a trailing slash. A missing folder, or a plain file written with a slash, gets "not a folder". With no inputs the error is "needs the .X files". Giving several inputs to a file name is refused as "converts one file". Files may come before --export. Tests should pin down all of these, plus the full paths of the folder and the files, in order.